The main frame and the paint form expose public methods named after the controls that trigger them, such as a toolbar click handler and a File‑menu exit click handler. Tests and benchmarks call the toolbar "click" directly just to open a tool window, which reads as if they were faking a button press. I want these entry points named for what they do: showing a tool by key, running a paint command, exiting the suite. Behaviour must not change. While touching the frame, its user‑visible title, toolbar name and menu texts should also become translatable.

Today the frame's Toolbar1ButtonClick takes a key and loops over the tools table. It compares the key with each tools[i].key, skips the ones that differ, and shows or creates the matching window. It is connected to KeyedToolbar::ButtonClick, but that is only one of its callers. This clipboard test calls it for almost every step: taking the first snapshot, switching to timer or paint and back, and recreating the window after closeWithCloseBox. The frame tests, the timer test and two benchmark programs call it the same way. The paint form has a method with the same name that really dispatches commands like "new", "open" and "size". mnuFileExitClick simply calls close().

The problem is naming, not logic. These methods are the frame's real API for "show this tool" and "quit", yet their names describe one widget that happens to call them. That name appears in every test that just wants a window on screen. It also collides with the paint form's command dispatcher of the same name, so frame->paint().form()->Toolbar1ButtonClick(command) and frame->Toolbar1ButtonClick(key) look related when they are not.

I could keep the old names and add thin forwarding wrappers. That leaves two spellings for each operation, and the tests would still drift between them. A plain rename is cleaner: Orq::showTool, Orq::exitSuite, and runCommand on the paint form. I will also repoint the connect calls for KeyedToolbar::ButtonClick and QAction::triggered, and update every caller: this test file, the frame and timer tests, the paint tests, and both benchmarks. The bodies stay as they are. The key comparison, the loop and close() are untouched, so unrecognised keys should still do nothing and a second click on the active key should still change nothing.

For translation, I wrap the window title, the toolbar's accessible name, the File menu title and "&Exit" in tr(). setAccessibleName(windowTitle()) then picks up the translated title automatically. Object names such as "Toolbar1", "mnuFile" and "mnuFileExit" stay plain literals, because tests look widgets up by them and they are not user‑facing. With no translator installed, tr() returns the source text. So assertions like menuTitles() comparing against "File" should hold, though I should still confirm that no test installs a translator.

The tests in this file need only the mechanical switch to the new name. Their assertions are what pin behaviour down. The clipboard is read once at the first show, and that read happens exactly once however long the text is. Line endings come through normalised to "\n", and text split at a chunk boundary comes through as its data row expects. Switching away and back keeps the typed text, and only closing the window causes a fresh snapshot. If all of these pass unchanged through the renamed call, the rename has not altered showing, creation or clipboard handling.